The tests of asynchronous socket selection do not cover opening a stream connection in line through Winsock::OpenStreamConnection. We have no check that a connection made without a window notifies nothing, that one made with a window reports that it can be written to at once, or that a refused connection gives no socket. Nor do we check that the peer text is filled in and that no socket is leaked. These paths deserve a pinned behaviour before anything else relies on them.

The AsyncSelect fixture already records notes of (event, error) pairs delivered to a window. It has tests for FD_CONNECT followed by FD_WRITE on a connect that does not finish at once, and for FD_WRITE coming again only after a send that would block. Nothing exercises Winsock::OpenStreamConnection, which connects in line. So I add one test next to those, using a loopback::Server that waits for the end of the stream and then closes its fd. The test needs to include the net winsock header for that call. First I connect with a null window and check that peer reads "127.0.0.1:" followed by the server's port text. Then I connect again with the fixture as the window and wait for notes to become non-empty.

Since that connection is already established, I expect exactly one FD_WRITE with no error and no FD_CONNECT. A server built with a null handler probably gives a port that refuses connections, and there the call should return -1. To catch leaks I record platform::OpenSockets() at the start and compare it at the end, after closing both good sockets. Only the windowed socket is stored in the fixture's socket member, so I close plain explicitly, checking first that it is positive. I fold those checks into one EXPECT_TRUE to keep the test short.